The JACK MIDI receiver always reserves room for its fixed default number of events, and callers cannot choose a size. Tests and other users want to give the receiver a smaller or larger event capacity so that overflow can be exercised or memory kept small, with overflow counted correctly at that size.

Right now Receiver's constructor sizes events_ with kCapacity (1 << 17), and the process callback compares the write position against kCapacity before storing an event. When that bound is reached, it bumps overflow_ and skips the event. Since the size is a compile-time constant, the only way to hit overflow in a test is to push more than 131072 events, and every instance holds that much storage whether it needs it or not.

I'll add a capacity argument after server, defaulting to kCapacity, so existing callers keep behaving as they do. In the callback the bound then has to be self.events_.size(), not kCapacity. If I left the constant there, a receiver built smaller would write beyond its buffer, and one built larger would flag overflow too early. Reading the bound from the vector ties both the allocation and the check to a single value. A test should build a receiver with a small capacity, deliver more events than that, and confirm that exactly capacity events are stored while the rest are counted as overflow. I still need to look at what a capacity of zero does.